Service manager calls garble any name or path that is not plain ASCII. User names, passwords and the first, middle and last names sent to the security service go out as Latin-1 and are read back as Latin-1. Backup and restore paths go out in the process locale's 8-bit encoding. A user called "Jürgen Müller", or a backup file such as "Sicherung-ü.fbk", should round-trip intact whatever the locale, so all service text needs one well-defined encoding.

At present the security service encodes every string it puts into the SPB with nameBytes, which is toLatin1, and parseUsers decodes the answer with QString::fromLatin1. Backup and restore use pathBytes, which is QFile::encodeName, so a path's bytes depend on the local 8-bit codec. Characters outside Latin-1 are lost, and paths only work when client and server happen to agree on that codec. My fix is to have the attachment declare UTF-8 by adding isc_spb_utf8_filename when it is activated. Every outgoing string, including the login user and password, then goes through one textBytes helper built on toUtf8. Incoming user fields go through textFromBytes, which reuses decodeOutput. I drop nameBytes and pathBytes rather than keep two encodings, because with the flag set the server expects UTF-8 for both names and paths. Decoding still falls back to Latin-1 for output that is not valid UTF-8, and the comment on decodeOutput should say so. The helpers become public statics so that parseUsers, a free function, can call them.

There is a second problem: a log left half-read stops the next startAction. So when a new action starts while m_atEnd is false, I drain the old output and ignore its FbError. The tests should check that umlaut first and last names round-trip through displayUser and displayUsers, that a non-ASCII backup file name works, and that a second backup runs after the first log was left unread.